Histogram gradient boosting fit writes a full binned copy of X as doubles and then builds bin codes from that copy, so every fit holds an extra matrix the size of X. Fitting should produce the bin codes directly from X under the fitted bounds.

Today HistGradientBoosting::fit calls bin_matrix to fill `binned` with the bin number of every cell as a double. It then builds BinCodes from that view and hands the binned view to the core's fit. The double matrix is only a stepping stone: bin numbers are whole numbers below `bins`, so they are already their own codes. I want a bin_codes function declared next to bin_matrix that takes X and the fitted mins, maxs and bins and returns BinCodes in one pass on the worker pool. That means this header has to include the bin codes header. The BinCodes class is probably moving out of the tree header into its own file, which still needs a check.

bin_codes must fault the same way bin_matrix does, with kFewerBounds when X has more columns than either bound vector. The per-column scales go into one shared helper so the two paths cannot drift. Once the stages grow on codes, the core can take X itself, since it then reads X only for its shape. Tests should pin down two things. First, codes from bin_codes match BinCodes::build applied to bin_matrix's output, including constant columns and values at the bounds. Second, fitted predictions do not change.